The rules for header names are kept in several places that can drift apart. The no-blank rule for X_C and X-XP-ARC is one example, and case-insensitive name matching is another. Each rule should be defined once and shared, so that reading, writing, sorting and whitelisting always agree.

Today the reader has its own HasNoSeparator, and the writer repeats the same two-name test for X_C and X-XP-ARC inline in WriteHeaderLine. Name comparison is worse. HeaderNameEquals lowercases ASCII only. The pufsort code has IsBet, which uses CompareNoCase437. The message handler uses strcasecmp through NameIs. Three different notions of "same name" can disagree on non-ASCII bytes. I am putting the separator rule on HeaderLine as NoSeparator(), because both sides already hold a HeaderLine, and it stays an exact-case test. A free function in the reader's anonymous namespace would not reach the writer.

HeaderNameEquals becomes the single case rule. It takes std::string_view so callers can pass either strings or views. It checks the length first, then calls CompareNoCase437 over exactly n bytes, so there is no dependence on a NUL terminator. IsBet and NameIs go away. Tests should pin down a few cases: BET matches bet, a name of a different length never matches, and X_C round-trips through write and read with no blank while x_c gets one.